Every program that only reads a map still parses the full text map at startup. That is slow for large maps and is repeated on every run. The matching tool should start from a compact, ready-to-use form of the map instead. With -v, it should also say how the map was obtained, so a user can see whether the fast path was taken.

Right now this matching driver keeps the engine's map as a `mapRepresentation::Map`. It passes that map to `describeLoadedMap` and on to the writers, and every output path (KML, HTML, row export, layOnMap, snapToLink, ResultWriter) takes a `Map`. The engine now hands out a `CompactMap`, so the drive loop in `matchAll` has to hold a `CompactMap&` and include `map/compact_map.h` in place of `maps.h`. The downstream headers switch their signatures the same way, except that `ResultWriter` gains a `CompactMap` constructor beside its `Map` one. `describeLoadedMap` gets a `CompactMap` overload that counts through `nodeCount()`/`linkCount()` rather than container sizes.

The loader probably reports how it got the compact form: read from beside the text file, or built on first start because the file was missing. I would rather show that than hide it. When verbose and `loading.note` is non-empty, I print it as a "Map:" line before the node/link summary. Without -v nothing new is printed. The existing `loading.complete` handling stays as it is. A test should check that the verbose output includes the note only when one exists, and that the counts printed for a compact map match those of the text map it came from.